Turning a channel's EQ or DJ filter knob, or hitting an EQ kill, makes audible clicks and zipper noise. The filter also clicks when it engages or disengages at the dead zone, because the output jumps between the dry and the filtered signal. EQ and filter moves should sound smooth and free of clicks, as they would on a hardware mixer, including kills and filter engage and disengage.

Today the strip reads the knob atomics once per block and sets the shelf, peak and DJ filter coefficients from them. A knob move therefore lands as a step at a block boundary, and a kill is a sudden jump to zero gain. The DJ filter is either in the path or out of it, so crossing the dead zone swaps a dry signal for a filtered one in a single sample. I want the audio thread to keep its own glide state: the band levels in dB and the filter knob position, each following its target with a one-pole of about 5 ms (glideSeconds). Gliding in dB, not in linear gain, makes a kill sweep down evenly. Gain to dB maps zero to -100, and dbToGain maps -100 back to exact silence. While anything moves, coefficients are recomputed every sample. When everything has settled, processResting recomputes them once per block, which keeps the cost down.

For the filter, I fade the wet mix over fadeSeconds. Engaging starts from a cleared filter, and a side change fades out before the other side fades in. That needs activeMode and filterWet beside the glide. The cut-off functions have to run continuously through the dead zone, so a knob gliding past it sweeps smoothly. The jlimit on the knob gives that. reset() must clear glideSet so the first block after a reset jumps straight to the knobs instead of gliding from stale values. Tests should pin down the cut-off endpoints, settling to exact targets, and bounded sample-to-sample change during a kill.